When a connection closes, the shutdown warnings appear in boxes that close by themselves, so they are easy to miss. Two places fall short. The status bar rebuilds its "Closing:" line from the outcome flags, so it can disagree with what the user was actually shown. It also drops the "link lost" warning after a TCP link drops mid-command. Nothing keeps the warnings once the boxes are gone. The status bar should show exactly the warnings that were raised, and the communication log should keep them too. Separately, asking the main window for a view that cannot be built should leave the current view open.

Right now `MainWindow::showClosingWarnings` rebuilds the warning list on its own. It checks `push_restored` and `protect_done`, and it checks `modem_offline` only when `closeConnection` captured, before closing, that the link kind was `Modem`. It returns early when `outcome.ran` is false. When the link is already gone and `link_dropped` is set, `CloseConnection` shows the link-lost box and returns a default outcome. That outcome probably reports `ran` as false, so the status bar never mentions the lost link. Keeping two versions of the rules in sync is fragile. The cleaner fix is for the closing code to record each warning at the moment it raises it.

So `WarnShutdown` takes the outcome and appends each text to a new `warnings` vector. It also writes the warning to `ProgramLog()` at Warning level, with newlines turned into spaces. The early-return path builds a real `CloseOutcome` so the link-lost text is kept. The window then only formats what it receives. It drops the `modem` parameter and the local it came from, and updates the header declaration. Each entry has its newlines replaced, the "Shutdown Warning!" caption text removed and the ends trimmed, so the old pair of exact-spacing replacements is no longer needed. An empty list still shows nothing.

The tests should pin three things down. Both `outcome.warnings` and the log entries that start with the caption should hold the warnings in the order they were raised, at Warning level. The link-lost warning should be reported once across two calls. The modem-online text should be logged on one line. In `openView`, I check `ViewFactory::instance().has(code)` before `closeCurrentView()`. Otherwise an unknown code would probably tear down the current view and then fail, leaving the window empty.